The shell extension registers as a context-menu handler, but every IShellExtInit and IContextMenu entry point just returns E_NOTIMPL. So nothing appears in Explorer's right-click menu, and the handler never learns which folder or items were clicked. It should pick up the folder and the selection, add its own owner-drawn entry set off by separators, run the chosen entry, and give help text for the status bar. It should also draw its entries and answer keyboard mnemonics. Until it does, the extension has no visible effect.

Right now the handler object is only a COM shell. Its constructor and destructor put `this` into, and take it out of, the thread state's `liveHandlers` set through `GlobalImpl::CurrentThreadState()`, and they take and drop the module lock. Initialize, QueryContextMenu, InvokeCommand, GetCommandString, HandleMenuMsg and HandleMenuMsg2 all return E_NOTIMPL. The menu engine now keeps the per-thread item table and the WH_CALLWNDPROC and WH_MSGFILTER hooks. The handler has to connect to it, not manage the set itself.

Registration should therefore go through `MenuEngine::AddLiveHandler` and `RemoveLiveHandler`. The engine installs the hooks when the first handler arrives and removes them when the last one leaves, and it frees every item slot the handler owns. That freeing is the reason the bare set insert is no longer enough. The destructor must not throw, so I wrap the removal in a try/catch. The constructor can now throw when no thread state exists, because `CurrentState` throws then. CreateInstance already runs inside ComBoundary, so that failure becomes E_FAIL.

Initialize refuses when the thread state says we are not outside a browse-UI menu. It clones the folder ID list and records its parsing name. If a data object comes in, it reads the "Shell IDList Array" format. The format must arrive as an HGLOBAL, locked and released on every path, so I put the lock and release in a small RAII helper. The CIDA comes from another component, so I check it against the block size first. The block must hold at least one UINT, and the offset table must end inside it. Each offset must fall after that table and leave room for a USHORT before the end of the block. Bad item entries are skipped. A bad parent offset, or an empty result, gives E_INVALIDARG.

QueryContextMenu does nothing for CMF_DEFAULTONLY or CMF_VERBSONLY. When `noMenuWindowYet` is set, it also refuses certain flag values. On Windows 2000 that is only 0x10020. On other systems it is CMF_NORMAL, CMF_EXPLORE or 0x10020, unless bit 0x20000 or CMF_CANRENAME is set. In every other case it registers a root holder and inserts a separator, one owner-drawn entry and another separator, and reports one command ID used. Each entry carries item data with the engine's tag in the high word and the table index in the low word. If the handler inserts a submenu, it creates the popup itself. If the popup is filled on opening, it also gets a grayed placeholder entry. If the insert fails, the slot is released again.

For dispatch, I use the item that was last drawn as selected, so OnDrawItem records `currentItem`. InvokeCommand rejects string verbs. It runs the current item only for offset zero and returns S_OK without doing anything for other offsets. GetCommandString answers help-text requests and every wide request, and turns the text into ANSI with CP_THREAD_ACP when asked. HandleMenuMsg and HandleMenuMsg2 both go to one routine, which uses a scratch result when none is passed. That routine ignores draw and measure requests whose item data lacks our tag. It handles WM_MENUCHAR only for popups, through the shared `ChooseMenuChar`. Drawing respects the user's menu-width limit from the loaded data snapshot, hides prefixes when keyboard cues are off, and draws grayed text with a white shadow unless the item is selected.

Tests should pin down several cases. A CIDA whose offsets point outside its block must be rejected. A selection that yields no items must give E_INVALIDARG. CMF_DEFAULTONLY must return zero commands, and a normal call must return one. The item data must round-trip through the tag and index helpers. GCS_VERBA must give E_INVALIDARG. Draw requests with foreign item data must be left alone. A null result pointer in HandleMenuMsg2 must be handled.